Several test fixtures that drive the plug-in each repeat the same setup. Each one creates the Plugins folder under a temporary folder, works out the path of ZORVANT.ini, loads the plug-in and unloads it afterwards. The fixtures that don't test the Setup window also write "Start" = 1 so a reset won't open it. Because of this duplication the ini path is rebuilt inline in places, and the copies can drift apart. I'd like that setup to live in one place that all these fixtures share.

Right now ReportThroughExports derives from testing::Test and owns its own TempFolder folder_ and LoadedPlugin plugin_. Its SetUp creates "Plugins", writes Settings/Start = 1 into folder_.path() + "\\Plugins\\ZORVANT.ini", and asserts plugin_.Load(). TearDown unloads the plugin. The test TextReportLeavesTheStatusAlone builds that ini path a second time to read back "Claimed". ExportsTest has the same code, and SetupWindowTest and CabrilloDialogTest repeat it without the Start write. I'm putting the folder, the ini_ path, the plugin, and the load and unload into a shared PluginFolderTest base in the support code. Writing Start = 1 becomes a separate KeepSetupWindowShut() call, because the Setup window tests need that key left alone so they can watch it toggle.

One thing changes here. Before, the Start key was written before Load(). Now the base SetUp loads first and the fixture writes the key afterwards. That should be fine if the plug-in reads Settings when it resets and not when it loads, but I still need to confirm that. If the base's ASSERT_TRUE on Load fails, it only returns from the base SetUp, so KeepSetupWindowShut would still run; gtest skips the test body anyway. Fixtures that add teardown work have to call PluginFolderTest::TearDown() so the plugin still gets unloaded. For ReportThroughExports, the default teardown from the base is enough. The existing checks, Claimed = "40" read through ini_ and no MYCALL.cbr being written, should keep passing without changes.